When the message base folder is moved while the program is running, the running duplicate history already moves into the new folder's database. The mail lock the program holds does not move with it and keeps pointing at the old folder. The lock should follow the base: to the new folder when the move succeeds, and staying on the old folder when the move fails.

The test TheRunningDuplicateHistoryGoesIntoTheNewFoldersDatabase opens a dupe checker on the old base and imports an id with CheckAndAdd(3). It then runs the move under several fault cases. Afterwards it checks that config->MessageBaseDir() and the registry "Messagebase" value equal the expected base, and that the dupe checker's Path() equals that base plus kDupesFileName: old if there was a fault, moved otherwise. Nothing sets up the held mail lock, so nothing confirms that the lock ends on the same folder. In real use the program holds a TMailLock while it runs. If the lock stays on the old directory after a move, another instance could probably work on the new base at the same time.

In the test I acquire a TMailLock on Start() and RegistryPath() and assert that Acquire returns Acquired. I register it with SetMailLockInForce so the move code can find and relocate it. The Close guard clears that registration next to CloseDupeChecker, so a failing assertion does not leave a dangling pointer behind. Then I assert that lock.MessageBaseDir() equals base in every fault case. The production move path still needs a look: it has to re-point the lock in force, and leave it alone on rollback.